Several GUI test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. The clearest case is "widgets/ChartExport.h", which sits at the top of the project-header group even though it sorts last. Some Qt headers are also misordered. A number of QVERIFY2 calls, one-line helper bodies and long expressions run past the line-width limit. Bring these test files back in line with the formatter's output, so a formatting check passes and later diffs carry only real changes. No test's behaviour should change.

This test file checks the comparison panel and the consistency warnings view in the editor. Its project includes are out of order: "widgets/ChartExport.h" comes before the "library/..." and "testcenter/..." headers, so it is probably left over from a hurried insertion. Several assertions also run well past the line limit. Among them are the two QVERIFY2 checks on lblNearestBehaviour and lblNearestParameters, the check that ColDRos is no longer "0.0" after typing 2.5 into the 1-h loading, and the two geometry checks that place the dynamic-herb sign inside the fuel box's vertical span and to the right of the cmdTuner_5 button. The sibling test files have the same problems. In the analysis test, ChartExport.h and the QChart/QClipboard/QImage/QLabel/QValueAxis includes are out of order, and settle() is written on one line. The uncertainty and small-screen tests have a misplaced QAreaSeries or QMenu include, and they and the window-habits test have over-long QVERIFY2/QVERIFY lines.

Nothing here is a bug. The problem is that the sources are not what the formatter produces, so any check that compares them fails, and any later edit near these lines picks up unrelated whitespace changes. I want every file to look exactly as the formatter would leave it. That means sorting each include block alphabetically within its group and wrapping each over-long call at the breaks the formatter picks.

Hand-wrapping to taste would be quicker, but the formatter would just rewrite it. So I run the project's formatter over the tests and accept its layout even where it looks odd. Two examples: QVERIFY2( with its arguments on the next line, indented by four, and the lblNearestParameters chain split into ->text() and .startsWith(...) on separate lines. Its choices are consistent across files, which is the point. I keep the include groups as they are: project headers first, then Qt headers, then QtTest last. I only reorder within each group.

The edge cases are in the moves themselves. Reordering includes only matters if some header depends on another being included first. These are self-contained Qt and project headers, so sorting them should be harmless, and a build will confirm that. Wrapping a macro argument across lines does not change its value. Splitting a member call chain across lines does not either. The comments and the string literals, such as "sign at y %1, box %2..%3" and "<b>Nearest by behaviour:</b> 1 (0.000), ", stay exactly as they are, because the tests compare against those texts.

No new test is needed, since nothing changes behaviour. The check is that the whole GUI test suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other test directories may hold more drift, which still needs a look, but this pass is limited to these files.